The test HTTP client helper has to follow the service's HTTP code now that it lives under an http subfolder of web with its own nested namespace. Until the helper's includes, comment and type names point at the new location, the test suite does not compile.

The test helper wraps the service's own HttpClient in TestClient. Today it includes web/http_client.hpp and web/request.hpp, takes Headers and ClientReply from web, and keeps a web::HttpClient member. The service's HTTP pieces are moving to web/http with a web::http namespace, so every one of those references breaks together. I am repointing the two includes, the using declarations for Headers and HttpResult, the client_ member type, and the header comment so it names the new path.

I am leaving the zuv41::test namespace and the TestClient interface alone. Because the HttpResult alias keeps its name, tests that use it should compile unchanged. I could add namespace aliases in the old web namespace as a compatibility shim, but that would hide an incomplete move. Other test files and service sources that include the old paths still need a look. The real check is that the whole test suite builds and passes unchanged.